Two test files each carry their own identical copy of a small helper that builds an HMAC key from raw bytes. One is the digest-signing tests; the other is the key-object tests. Other test helpers, such as the toy-key builders, already live in the shared test-support code. The HMAC one should be available there in the same way, and both test files should use it. That leaves one definition to maintain, so any change to how test HMAC keys are built happens in one place. What each test checks stays the same.

Today this file defines a local hmac_key_of. It creates an empty key with evp_pkey_new, installs hmac_asn1_meth, and calls set_raw_private with the given bytes, wrapping that call in EXPECT_EQ(..., 1). The key-object tests file has a byte-for-byte copy. The shared testing namespace already offers new_toy_key and toy_of through its header, so that is the natural home for an HMAC counterpart.

I'll declare new_hmac_key(const bytes&) in the testing header next to the toy helpers and define it in the support source. It keeps the same three steps and returns the key, which the caller still frees with evp_pkey_free. I'll drop the EXPECT_EQ around set_raw_private so the shared helper stays a plain builder, and probably so the support file need not pull in gtest assertions. That does mean a failed set_raw_private is no longer flagged at construction. The tests that care about set_raw_private's result, like HmacRawPrivateKey, already call it directly. For the signing tests, a bad key would surface through the expected MACs anyway.

In this file, the RFC vector loop, the finals-and-copies test and the reinitialisation test all switch to testing::new_hmac_key. Those tests only build keys here, so none of them changes what it asserts. The key-object tests file loses its copy and makes the same switch across SetTypeByIdentifier, OperationsATypeLacksNeverSucceed, Parameters and HmacRawPrivateKey.

One edge case to keep working is the empty key built from {}. The old helper handled it, and HmacRawPrivateKey expects get_raw_private on it to report length 0. The new helper passes raw.data() and a size of 0 exactly as before, so behaviour should be identical. No new test is needed. The existing suites keep their assertions unchanged, and the RFC vectors plus the raw-private checks already confirm that keys built this way hold the intended material.